The network reachability test defines a small helper with a very generic name that runs the current run loop for a short moment. When test sources are built together, that name can collide with similar helpers in other test files and break the build. I want this test to build cleanly next to the others, with its behaviour and expectations exactly as they are now.

The helper `settle()` sits in an anonymous namespace and runs `RunLoop::current().runUntil` until 50 milliseconds from the call have passed. That gives queued reachability callbacks time to reach the loop before the test checks `heard`. An anonymous namespace only keeps a name private to its translation unit. If the test sources are merged into one unit, as a unity-style build probably does, a second `settle` in another test file becomes a redefinition. The name is generic enough that a clash is likely. I still need to check which other test files use the same name.

The smallest fix is to give this helper a name tied to what it serves, `settleReachability`. I considered moving a shared settle routine into a common test header. That would tie this test to other files' needs, and their helpers may wait for different lengths of time. Wrapping the helper in a uniquely named namespace would also work, but a rename is simpler. Every call site has to follow the rename, including the one after `unscheduleFromRunLoop()`. I keep the 50 ms wait exactly as it is. No new test is needed: the existing test must still see three changes in the same order and none after unscheduling, and that shows the timing did not change.